The comment on URLRequest says a timeout is how long a transfer may go without receiving anything. It does not say the unit is seconds, that it bounds idle time rather than the whole transfer, or what zero or a negative value means. Callers should be able to read all three from the header.

Today the class comment describes timeoutInterval only loosely. It gives no unit, and a reader could take "may go without receiving anything" to mean a cap on the total transfer time. setTimeoutInterval stores whatever it is given. The engine in begin() already treats a value of zero or less as URLRequest::defaultTimeoutInterval, but nothing in the header says so. A caller who passes 0 might expect no timeout, or an immediate failure. What the request records and what the engine does are already consistent, so I am only documenting behaviour, not changing it.

I could clamp or normalise the value inside setTimeoutInterval instead. But that would change what timeoutInterval() returns, and the engine's fallback already covers the case, so I leave storage as it is and document the rule in the header. A test should pin down that a request with 0 or a negative timeout uses the default in the engine. The engine change that fails early when curl_easy_init returns no handle is separate, and the one-line include addition in another file is unrelated.